When a UIView is rendered into a context (snapshot, screenshot, host), the shadow set on its layer is not painted. A card with shadowColor, shadowOpacity and shadowOffset shows no shadow. It should, even when the view clips to its bounds, so views look the way they do when drawn as bare layers.

Today CALayer::renderInContext already paints a hard-edged, offset shadow of the background's rounded-rect shape when the layer has a shadow colour, a positive opacity and a background. It does this before its masksToBounds clip. The view path in renderInContext(const UIView&, CGContext&) never looks at the layer's shadow, though, so view snapshots drop it. I want the view path to paint that same shadow first, under the background's shape and before the clipsToBounds/masksToBounds clip, so clipping limits content and not the shadow. I'll only do it when the view has a background colour, to match the layer. Rather than copy the cairo fill inline, I'll move it into a shared CoreGraphics helper and use it from both places.

The header comment describing paint order needs updating to put the shadow first. A test should set up a clipping card with shadow offset 6,6 and opacity 0.5 over a white canvas. The card's centre should stay red. A point right of and below the card should be mid-grey. Points above the offset shadow and left of the card should stay white. Opacity 0 should give no shadow.